When a survey's tonnage lookup finds no row in the ship's gauge table, the figure is read as 0 t. The survey list gives no hint of this, so a user picking such a survey sees a zero tonnage with no explanation. Selecting such a survey in the list should show a line below the list saying that no table row was found at that immersion. The line should be in the interface language and hidden for surveys without such a warning.

Warnings already learn to tell a lookup that found no row apart from an extrapolation. The warning kind is no_table_row, carrying the state and immersion, and warnings_field renders it as "Leeg: geen ijktabelrij bij … cm: tonnage als 0 t gelezen". The compute command already prints it. The list window probably still ignores warnings. I want a label named "waarschuwing" under the grid, filled for the selected row and hidden when that survey has none. I prefer it to a grid column or a message box: it is quiet, it follows selection, and it sits where the user is looking. Its text comes from data, not from the language file, so it belongs in the German file test's data_shown set. Its template still has to exist in the French and German files, since that test now expects the German file to carry whatever the French one does.

The test should delete ship 1's table rows for immersions 100 to 110 and add a survey "Gat" whose readings of 87.3 give an empty immersion of 105.5. With "Gat" in the first grid row, the label is visible with the Dutch text at 105 cm. Selecting row 2 hides it, and selecting row 1 brings it back. Switching to language 2 must rebuild the caption from the French template, not leave the Dutch text in place.